The simulator's fault tests check the same thing twice. A parameterized suite in this file sends one request per fault kind and checks the broken answer: 503, a 401 with no body, an error code, a raw body, malformed JSON, a truncated transfer, a dropped connection, a missing CSRF header and a delay. The control API tests and the library's integration fault tests already cover what each fault kind does to an answer. Please drop the repeat so the file covers only its own concerns: how faults are matched, and the connection-level hazards. That keeps the suite smaller and each behaviour tested in one place.

Today the file holds two groups of tests. `FaultTest` is a parameterized fixture over `FaultCase` rows. Each row pairs a factory, such as `Fault::httpStatus(503)`, `Fault::malformed()`, `Fault::truncated()`, `Fault::drop().times(2)`, `Fault::noCsrf()` or `Fault::delayed(...)`, with a checker on the `Reply`. The single test adds the fault and fetches `kSystem`. It checks the faulty reply, then that nothing is pending, that the journal recorded a fault, and that the next request gets a 200 with the expected serial number. The second group, the `FaultRules` tests such as `MatchMethodAndPathAndCount`, covers how a fault picks which requests it hits.

The trouble is overlap. The fault kinds are part of the simulator's surface, and they are exercised where they matter: through the control API tests, and through the library's integration fault tests that see the effect from the client side. This file tests the same shapes a third time with hand-written checks on status codes, bodies and curl error codes. Every change to a fault kind then means editing several places, and the curl-level checks here, like the set of accepted codes for truncated and dropped transfers, are the kind of assertion that breaks on environment details without telling us anything new. Other test files are being trimmed the same way: refusal cases and some transport status tests are going too. So this is one part of removing duplicate coverage rather than an isolated cut.

I'm removing the whole parameterized suite rather than thinning its rows. Any row I keep would still repeat a check that lives elsewhere, and a lone row would leave an oddly shaped fixture behind. In its place I'll leave a short comment. It should say that what each fault kind does to an answer is checked through the control API and through the library, and that this file holds the matching rules and the connection-level hazards. A later reader then knows where to look, and doesn't re-add the suite on the belief that the kinds are untested.

Some cleanup follows. `FaultCase` used `std::function` and the delay row used `std::chrono`, so `<functional>` and `<chrono>` can go. The `unitysim::Json` using-declaration seems unused as well. Before I drop them I need to check that none of the remaining `FaultRules` tests uses `std::chrono`, `std::function` or `Json`. If one does, the build breaks or the tests only compile through some other header by accident. `Reply`, `Fault`, `kSystem` and the `FaultRules` alias stay as they are, since the remaining tests rely on them.

Some of what I'm deleting needs a look first. The suite asserted that service resumes after a one-shot fault: `pending()` drops to zero, the journal's last entry carries the fault, and a normal 200 follows. It also noted that libcurl resends once when a reused connection closes before answering, which is why the drop fault uses `times(2)`. I should confirm the control or integration tests still pin the "fires then clears" behaviour and still account for that resend. If they don't, the resumption check belongs in `FaultRules`, because it is about how faults are consumed, not about what a kind does.

After this, the file's tests should pin down rule matching: method, path prefix and count, as in `MatchMethodAndPathAndCount`, plus the connection-level hazards named in the new comment. A passing run should leave the remaining `FaultRules` tests green and the total coverage of fault kinds unchanged, since it now sits in the control and integration suites.